The verbose terminate handler repeats the same "terminate: " prefix, message and newline sequence in each catch branch. Each kind of exception should go through one shared formatting path, so the three branches cannot drift apart and new cases stay consistent. The printed output must stay the same.

Inside `__gnu_cxx::__verbose_terminate_handler`, the current exception is rethrown and then caught three ways. For `std::exception` it writes "terminate: ", then `what()`, then a newline. For `const char*` it does the same, using "(null)" when the pointer is null. The catch-all branch writes "terminate: exception\n" in a single call. These are three hand-built copies of one format. I want a small helper in the anonymous namespace next to `write_error` that takes the message text and adds the prefix and newline around it. Each branch then passes only its text.

I prefer this to a printf-style call because `write_error` is the only output primitive here. A terminate handler should probably stay free of stdio and allocation. The null check on the `const char*` text stays at the call site, so the helper can assume a valid string. The catch-all branch now writes in three pieces instead of one, but the bytes are identical. A test should check the exact stderr text for each of the three cases, including a null `const char*`.